Over I2C, a 0x0E byte is treated as "not ready" even when it arrives in the middle of a reply. A board whose EEPROM holds 0x0E is then misread, and the file's wanted contents are not written correctly. Only bytes received before a reply begins should count as "not ready".

The I2C link probably checks every received byte against the 0x0E "not ready" value and drops or retries on it wherever it appears. That is right while the slave is still preparing a reply. Once real data has started, though, 0x0E is an ordinary value: an EEPROM can hold it. Treating it as "not ready" there swallows a data byte and shifts the rest of the reply, or keeps the link polling. The fix belongs in the receive path. It needs to remember whether the reply has begun and apply the not-ready test only before that point. Matching on the value alone cannot work.

The test builds a board image whose EEPROM holds 0x0E at offset 1, which the file wants blank. It runs the flash against it on bus 7 at address 0x20, with ZELMO_SHIM_FAIL_AFTER=70 so a looping link cannot run on forever. It should pin down two things. First, the trace shows "receive-byte 0e" followed directly by "receive-byte ff", so the 0x0E is accepted as data. Second, the tool sees the difference and writes offset 1 back to blank, which shows up in the trace as "write 20 ff 01".